The grouped cross-section operators CSNeutralize, CSGroupMean and CSGroupZScore always go through the general per-date path. Each date is laid out and numbered, and then the rule is run on it. On wide, long panels this is slow and cache-unfriendly. Yet these three rules only need each group's count, mean and, for the z-score, a sample-deviation scale. The evaluator should be able to use a faster route for them, summing each date's groups straight from the instruments' rows. The results must be exactly the same, including the NaN cases. CSGroupRank and the other operators should keep their current behaviour.

At present GroupOperator is built either from a group::NumberedRule or from a DateRule. For numbered rules, apply_numbered just calls grouped_ with the date's x, group ids and group count. make_grouped<Rule> checks that there are exactly two arguments and wraps the rule. Nothing tells the evaluator what the rule computes. The evaluator therefore has to materialise every date's cross-section, even when the result at a row is only x combined with its group's moments.

I plan to add a declaration on DateCrossSection saying which moments a rule reads alone: None, Mean, Demean or Standardize. A Standardize rule also gets a scale(count, squares) hook. GroupOperator will store a Moments value beside grouped_ and return it. make_grouped takes it as a second template parameter that defaults to None, so CSGroupRank stays on the old path without any edit. In kGroupRows, neutralize becomes Demean, group_mean becomes Mean and group_zscore becomes Standardize. I use `using enum` so those table lines stay short. The DateRule constructor leaves moments_ at None. The new ByMoments path in the evaluator can then sum groups block by block and write results per instrument.

I considered letting the evaluator recognise these rules by comparing function pointers. I rejected that because it ties the evaluator to the group namespace, and it breaks the moment another rule wants the fast path. A virtual declaration keeps the knowledge with the operator.

The main risk is that the scale differs between the two paths. group_zscore currently computes its deviation inline. It returns NaN for a group with fewer than two members, and for a group whose variance is not positive or whose sd falls below kZscoreFloor. I will pull that logic out into group::zscore_scale. group_zscore will call it for each group, and GroupOperator::scale will forward to it. Both routes then share one definition of the floor and the NaN rules. The mean and the squared deviations must also be summed in contributor order, so that the floating-point results match bit for bit. The header comment states that contract. While I am in that file, I will tidy the repeated group index expression in group_rank into a small lambda. That change is cosmetic.

Tests should run all three operators on panels that the evaluator sends down ByMoments. Their results should be compared exactly against the per-date path. The panels should include NaN x values, NaN group keys, instruments whose group varies over time, instruments with gaps in their dates, one-member groups and zero-spread groups. A test should also confirm that CSGroupRank still reports no moments.